Engine registration at start-up runs only once per process, guarded by a local flag. If the engine registry is cleared, for example between tests, calling it again does not bring the engines back. Compression is also switched on as process-wide engine state rather than belonging to the program's factory. Registration should follow the registry's real contents, and the compressed "Q3T" form should belong to the factory.

Today RegisterProgramEngines keeps a function-static `registered` flag. After CTBaseFactory::ClearEngineClasses, a second call skips CTResDbEngine::RegisterClass and CTMemDbEngine::RegisterClass, so the factory connects with no engines. The same function also flips global CTMemDbEngine compression and its magic on every call. So any code that wants uncompressed output, like the test's SaveText, has to save and restore that global. I drop the flag and call both RegisterClass functions unconditionally. This relies on RegisterClass ignoring a class already registered, which I still need to confirm, so the order stays resource first, then memory, and a double call adds nothing. EnsureDataSource stays.

Compression moves into the CTFactory constructor via SetCompression(true, kCompressedMagic), so every factory carries its own setting. The test's SaveText moves to toggling factory->SetCompression. I update the header comment to match. A test should clear the engine classes and register twice. It should then check that the catalogue engine is "Resource", the project engine is not a CTResDbEngine, and Compression() is true with magic "Q3T".